UDP relaying through an upstream SOCKS5 proxy (and, in the same way, through a Shadowsocks server) loses replies whenever the upstream names the reply's source differently from how the client named the target. A client that sends to a domain such as "localhost" gets nothing back, because the proxy reports the resolved address. Those replies should reach the client, labelled with the target exactly as the client named it. Datagrams that do not come from the upstream peer itself should still never reach the client.

In read_replies, an upstream flow decodes each reply datagram and compares the address it carries against spec.target. If they differ, it traces a "target mismatch" and drops the reply. A SOCKS5 proxy, though, names a reply's source as it sees it. For a named target that is the address the name resolved to, so every reply to a domain target fails the check. The Shadowsocks branch does the same comparison with target_to_socks_addr on the opened source, and it has the same effect. The existing test ProxyReplyForAnotherAddressIsIgnored even pins this dropping down as intended behaviour.

A flow is one socket opened for one target, so every reply arriving on that socket belongs to that target. I could try to match resolved addresses against names, but that means resolving names in the relay and guessing what the proxy did. Instead I drop the comparison and forward the payload under spec.target, so the client sees the name it used. What still needs filtering is the sender. I add a peer endpoint to ReaderSpec, meaning the proxy's relay address or the Shadowsocks server. Replies whose from endpoint differs from it are discarded before decoding. spawn_reader fills peer from entry.peer. Whether TargetFlowEntry already records that endpoint for both upstream kinds still needs a look. Datagrams that fail to decode are still skipped.

I replace the old test with one that sends a datagram addressed to "localhost":5353 through a fake proxy that answers under another address. The test checks that the reply arrives, decodes it, and asserts that its address equals the named target and that its payload is intact. In a second case the fake proxy replies from another port, and the client must receive nothing within a short wait. FakeSocks5UdpProxy gains a flag for that.